The wharf test for a stranger's datagram arriving mid-transfer uses only loopback senders. Nothing checks that a whole transfer sent from another machine is ignored. Wanted: before the real transfer, a complete control sequence from off-machine is sent, and the copy stays untouched.

Today AStrangersDatagramMidTransferStaysOutOfTheCopy starts wharf and builds 1200 random bytes of contents. A Crafter on loopback then sends the "notes.txt" and "1200" controls, so the stranger is always another local socket. Whether wharf ignores traffic that arrives on a real interface is never exercised. The harness now offers an Outsider that injects datagrams from 10.88.0.2 through a TUN device of the test's own network. It is made only where the test has such a network, so ready() can be false and I branch on it rather than failing. When it is ready, I send a full fake transfer before the real sender starts: control("evil.txt"), control("3"), then "abc".

After those sends I sleep 100 ms so the injected packets reach wharf before the Crafter starts. I need to include chrono for that. The sleep is probably less fragile than polling, since an ignored datagram leaves nothing to poll for. I also need to check that the file pulls in thread for sleep_for. When no device exists, I print a NOTE line through iostream so the skipped part is visible and not silently passing. The existing assertions should then show that evil.txt never appears and that notes.txt is an exact copy.